In the phone pairing dialog, the dark "pending" placeholder is not the same size as the QR code it stands in for. It shows a spinner and the iOS camera note while the secure tunnel is being set up. Because of the mismatch, the dialog jumps when the code arrives. The placeholder should take exactly the code's square size, centred where the white QR card will appear.

Right now the `pairingPlaceholder` frame is added straight into `m_qrStack`. Its size comes from its own layout: a spinner, some text, and the iOS label. The stack's other page is `qrCard`, the white card that holds `m_qr` at `kQrSize` plus 12 px margins on every side. So while the tunnel is pending, the placeholder has whatever size the stack and its contents give it, and it does not match the code that replaces it. A minimum size alone would still let the stack stretch it. Instead I fix the placeholder at `kQrSize` × `kQrSize` and put it inside a plain wrapper widget that has a zero-margin vertical layout. The wrapper centres it with `Qt::AlignCenter`. The wrapper becomes the stack page, so the stack can resize its page freely while the dark card stays exactly code-sized in the middle, where the code itself will sit inside the white card's margins. The spinner and the labels keep their own centred layout inside the card. I need to check that the labels still fit inside the fixed square. Word wrap may be needed if the text is wide.

The dialog test should pin this down. While the banner reads "Generando túnel HTTPS seguro…" and the QR view is hidden, `findChild` for `pairingPlaceholder` should find it visible, with a size of 232 × 232. That is what `kQrSize` probably equals.